The fluxbox test desktops mix two things at once: the only 1024x768 run also scales text to 1.5, so a layout failure there cannot be put down to the small screen or to the large text. The 1024x768 screen should be checked at normal text size, and text at 1.5 checked on a 1366x768 screen, so each cause shows up on its own.

Right now kDesktops has one fluxbox entry at 1024x768 with text scale "1.5", plus a 1366x768 entry at "1.5" that restores the main window in each corner (kCorners). A failure in the 1024x768 case could come from the screen size, from the text scale, or from the two together, and I can't tell which. I want to keep the same window manager, the same booleans and kOtherRuns, and split the cases: 1024x768 at scale "1", and a plain 1366x768 at "1.5" without corners. Then the 1366x768 pair shares a scale and differs only in the corner placement.

The descriptions are what appear in the results, so they need to match the new settings. I'll drop "text at 1.5" from the 1024x768 label. Whatever code counts these entries or expects a fixed number of desktops probably needs a look, since the list grows by one. The tests should confirm that the main window fits and can be used on 1024x768 at normal text size, and that it also fits on 1366x768 with text at 1.5.